Applications that feed the engine a video file or picture folder in place of a live camera cannot tell when the stream has ended. The engine's error report is also frozen at set-up, so refused camera frames and skipped pictures never appear in it. Applications should be told once, after the last frame's callbacks, that the stream has ended, and should be able to ask whether it has. The error report should reflect problems that arise while the controller runs.

Right now KVeltaEngine::ok() and error() read only the engine's own error_ string under mutex_. The controller's error() used to be a fixed string filled in the constructor, and nothing reaches the engine when a file or folder source runs out. The controller is now gaining a growing report, covering refused camera frames and source errors, along with a qpexStreamEnded() callback and a streamEnded() query. So error() should ask the live controller, reciever_, while there is one, and fall back to error_ once it is gone. In retire() I copy the controller's last report into error_ before releasing it, so its final words survive shutdown. ok() then becomes just error().empty(), which keeps both on the same path. I avoid polling or caching on the engine side because the controller already serialises its report under its own errorMutex_.

For the end of stream, I override qpexStreamEnded() and follow the same pattern qpexUpdateWith uses. I hold deliveryMutex_, return early if closed_, and forward the call as KVStreamEnded() to the kveltaDelegate, which gets a new no-op default so the delegate interface grows to eleven callbacks. streamEnded() on the engine delegates to controller() and is false when there is no controller. Tests should check the following: KVStreamEnded fires once, after the last frame's update, and never for a live camera or pushed frames. streamEnded() turns true at that point. A refused camera frame shows up in error(). The report is still there after retire().